The GUI test and the console/shell test each keep their own copy of the press-writes-the-file cases: the empty memo, one line, and one line with a break, each with its expected file bytes. The copies can drift apart. Both suites should check the same rows from one shared list.

Today pressWritesTheFile_data builds its rows by hand: an empty memo expecting the hex "110300000000", and "one line" and "one line and a break" both expecting OneRecordFile. The shell-side test has its own MemoTextRow entries, "empty" and "one_line", with the same bytes written another way. If one side's expected bytes change, the other side does not follow. I'll put the rows in a shared header under the pressrows namespace. Each row holds a name, the typed text and the file as hex, stored as plain character views, not Qt types, so the gtest side can use it too. The Qt data function loops over pressrows::PressRows and converts each row: QString::fromUtf8 for the text, QByteArray::fromHex for the file.

On the gtest side, a parameterised PressWritesTheFileTest uses ValuesIn(PressRows). The duplicated empty and one-line rows come out of WriteMemoTextRowsTest, which keeps the paste-only cases such as CRLF breaks. Row names have to be valid for both QTest and gtest, so no spaces. The gtest side uses RowName{} for its names. The sizes need a cast to qsizetype. The test should pin that both front ends write byte-identical files for every shared row.